Capturing a process's standard output and error works only on POSIX today. The capture is built around file descriptors, but on Windows much output goes through the process's standard handles. Capture should work on Windows too: it should catch every writer, including threads, libraries and inheriting child processes, and it should keep line feeds as single bytes.

Today the header describes capture purely in terms of descriptors 1 and 2. OutputHandle wraps an int fd_ and is built from an int. On Windows, redirecting only the C runtime descriptors misses writers that use GetStdHandle or that hand the standard handles to child processes. So the Windows capture has to point the process's standard handles at the pipe as well, and restore them at stop(). That means OutputHandle cannot be a descriptor there. I'll give it a HANDLE, stored as void* so the header does not pull in windows.h, and keep the int form under #else so POSIX is untouched. Token uses the same split, while FolderLock keeps one std::intptr_t handle_ that holds a descriptor or, on Windows, a HANDLE.

Text mode is a trap. A CRT descriptor in text mode turns "\n" into "\r\n". I'll switch the descriptors to binary while captured and say so in the comment, so captured text matches what POSIX gives. Tests should check that a lone line feed arrives as one byte, that output written through the standard handle and by a child is caught, and that both the handles and the descriptor modes are back to what they were after stop().